Every relay source file writes its CSAG diagnostics by passing the message text inline with the level, MSG_ORDINARY and LogStream. The same text, such as CSAG201E or CSAG107E, is copied across several files and can drift. Process-wide state sits in loose globals under agent/. Messages should come from one shared catalogue and the state should be reached through a single process object, without changing what gets logged.

This file reports allocation failure (CSAG201E, "Can not allocate %d bytes") and PCF message failure (CSAG405E, with MQRCCF_MSG_LENGTH_ERROR and its ReasonText) through AgentMessage. Each call carries the literal format string. The relay files around it repeat the same texts for CSAG107E and CSAG201E, so any wording fix has to be made everywhere. I'm moving the texts into log/message_texts.h and calling Log(level, id, args...). That keeps the level and arguments at each call site and removes the duplicated strings. I'm choosing a catalogue over shared helper functions per message because the arguments differ from caller to caller, for example queue names that are formatted differently.

process_state.h moves from agent/ to state/. Elsewhere the globals such as QMgrHconn and ForwardCorrelId become fields of Process. In this file only the include path changes, since nothing here touches those globals directly. The argument order and types have to match the catalogue's format exactly. The int cast for the reason code stays, and I'll check that the catalogue keeps the trailing newlines. A test should capture log output and confirm that CSAG201E and CSAG405E come out with the same text as before at kLevelQuiet.